Script command strings are stored in cp932, and many double-byte characters (ソ, 表, 能 and others) have a second byte that equals a separator such as a backslash, | or _. When that happens the keyword reader splits the character in two. Labels, jump and message targets, and picture-name arguments that contain such characters then break. Every double-byte character should be read whole.

The keyword step currently takes three bytes with substr starting at position - 1, advances position by 3, and skips one following byte if isScriptSeparator accepts it. A double-byte cp932 character inside a keyword therefore counts as two of the three, and the read can stop between its bytes. The skip check can also take a character's trailing 0x5C or 0x7C for a separator. After that, ParseArgument begins inside a character and loses its place.

I am changing this step to walk characters using the shared commandCharSize helper. It counts a lead byte as two only when a second byte follows. The step appends up to three characters, skips a separator only when it is a one-byte character, and sets position from the resulting byte offset. Past the end of the string it still advances one byte per missing character. ParseArgument, holdsLabel and the datatool's script scanner need the same rule, so the runtime and the scanner agree. The tests should check jumps to labels that contain these characters, MES targets, and arguments that follow such a character, for a list of characters whose second byte is a separator.